Exhausting memory during an evaluation currently ends the whole Python process with a message on standard error. Embedders want a Python MemoryError instead, with the engine still usable for later evaluations. Separately, under PyPy and newer CPython, deep recursion through Python callbacks should end with the stack guard's error. It must not trip those interpreters' own check of the stack pointer against the thread's stack.

Today py::out_of_memory prints "varneth: memory exhausted", flushes and aborts, and the guarded wrapper routes std::bad_alloc there. That takes down the host interpreter. I want out_of_memory to set PyExc_MemoryError with that same message and return null, and guarded's comment has to match. A plain conversion is not enough for engine methods, though. A bad_alloc thrown mid-run leaves the VM's value, frame and handler stacks partly filled. It also leaves loop_bases and the unwinding state set, and GC inhibited. So in engine_method I catch bad_alloc around body and call Engine::reset_after_abandoned_run, which forwards to VM::reset_after_abandoned_run. That function restores heights to zero, clears the loop bookkeeping and the unwind value, and releases every gc inhibit, all without allocating. Then I let a pending callback error be raised if there is one, clear it, and raise MemoryError.

For the stack side, run_on_fresh_stack switches to a separate segment. PyPy, and CPython from 3.14 (PY_VERSION_HEX 0x030E0000) probably likewise, checks the stack pointer against the thread's own stack when called. I add a relaxed atomic switch, off at module init for those builds, so recursion stays on the real stack and ends with the guard's error. Tests should pin both behaviours: a forced bad_alloc gives MemoryError and a later eval succeeds, and deep callback recursion on PyPy raises rather than crashing.